In the solution panel, selecting all of the solution and copying it should put exactly its text on the clipboard. The selection should also be clearly marked on the rows drawn. Today the selection is probably hard to see or invisible, so people cannot tell what they are about to copy.

In SolutionPanel::setStale, the text widget's colours are built from the panel's palette(). When the solution is stale, only the Text role is swapped for the disabled ink. The whole panel palette is then set on text_. That likely overwrites the roles the text widget uses for the selection it draws itself, such as its highlight colours, so a selection may not show. A fresh panel goes through the same path with an empty sentence, so it is probably affected too. The fix should start from text_->palette() and change only QPalette::Text. It takes the panel's disabled Text colour when stale and the active one otherwise, so all other roles stay the text widget's own.

For the test, I extend theArrowKeysGoFromLineToLineInView. I grab the viewport, send Ctrl+A and Ctrl+C, and check that the clipboard text equals toPlainText(). I then check that a new grab of the viewport differs from the first one. A copy check alone would pass even if the selection were never painted, so the image comparison is what catches the palette problem. It only shows that something changed, not that the highlight is correct. The test needs QClipboard and QGuiApplication. It should run under both scale factors, as the rest of the file does.